MIDI export ignores first and second endings. A repeated passage is copied whole, so a piece with voltas plays the "1." bar on every pass and then the "2." bar as well. What should be heard is the first ending on the first pass and only the second ending on the next. The same applies when several lines are exported together: they need to agree on a single playing order. Playback and export should also be able to find the time at which each system of the first line begins, so positions still line up once repeats unfold.

Today the voice stream already emits a `kRepeatSign` record with `kRepeatKey` for repeat bar lines, with the repeat type in the velocity. Endings never reach the MIDI records, though. An ending meta-event on a bar line or chord leaves nothing behind that the repeat expansion could use to skip a volta. The old `ExpandRepeats` only knew start and end signs: it copied everything from the start sign to the end sign, so whatever ending sat inside the passage played twice. Whatever replaces it, presumably the `MidiRepeatPlan` that the other exporters now call, can only decide what to skip if the stream tells it where each ending starts and which passes it belongs to.

I'll emit one more repeat-sign record, keyed `kEndingKey`, at the time of the bar line or chord that carries the ending. Its `duration` holds the pass mask from `EndingPasses(text)`. I'm reusing the existing record kind rather than adding a new one, because the writers already treat repeat signs as non-sounding markers. That way an ending travels through sorting and merging exactly as the repeat marks do. Putting the passes in `duration` keeps velocity free; velocity stays 0 here and means the repeat type only for `kRepeatKey`.

Deciding what counts as a volta takes care. An ending meta-event's style sits in the low nibble of `cy`. Style 0, the ending drawn with its closing hook, always counts. Style 1, without the hook, is also used for free text over the music, so it counts only when `EndingPasses` finds numbered passes in its text. Anything else, or a null entry in `metaEvents`, is skipped. If a chord somehow carries several endings, I take the first one that qualifies.

Endings belong to the line, not to each voice. I emit them only for the first voice, so a two-voice instrument doesn't produce duplicate ending markers at the same time. On the bar-line path the marker goes right after any repeat sign at the same `now`. On the chord path it goes after `AddMetaEventRecords`.

I also want the start time of each system. While building the first voice I clear `systemStarts_`, push `now` at every stave break, and record `voiceEnd_` as the clamped end time including multi-bar-rest offsets. `SystemStart(system)` counts from `firstSystem_`. Anything at or before it maps to 0, and a system past the last recorded break maps to the voice end. Each break pushes the start of the system that follows it, so the (after−1) index is correct. Whoever uses this probably needs it to place positions against the unfolded order. That caller, and the plan's handling of the ending key, still need a look on their side. Section export now builds every line's records first and derives one plan from all of them, and it honours the section's repeats setting.

A test should check several things. A hooked ending "1." on a bar line yields one `kEndingKey` record at the bar's time with the first-pass bit in `duration`. A hookless text without numbers yields none. The second voice adds none. With two stave breaks, `SystemStart` returns 0 for the first system, the break times for the next, and the voice end beyond them. End to end, a repeat with "1." and "2." endings should play the first ending once and the second once, not both twice.